When a crawl leaves a page out of the site maps, because it is marked noindex or because it names another address as its canonical one, the tree gives no sign of it. The user can't tell why the page is missing and has no way to put it back. Left-out items should look different in the tree. Their reason should show in the status line and the properties dialog. The user should be able to take one or several selected items back into the maps, at least until the next search.

Right now EditItemProperties copies link text, address, change frequency and priority into a single item. For a multi-selection it copies only frequency and priority to each node, and then calls tree.itemChanged. The dialog is only told the label, text, URL, frequency and priority. It never learns whether the item is left out, and nothing it returns can clear data.LeftOut. I'm adding an includeInMaps field to ItemEdit. In both the single-item and multi-item branches, when it is set, I reset LeftOut to TLeftOut::None before itemChanged so the view refreshes. I only clear the flag and never set it from the dialog: the crawl is what decides to leave a page out, and a later search will decide again. The multi-item branch has no per-item reason to show, so I need a helper that picks one.

LeftOutReasonOf returns the single item's reason when there is an item. Otherwise it returns the reason of the first selected node whose LeftOut is not None, or an empty string if none is left out. The main window passes that string to the dialog. The model greys left-out rows with the disabled text brush and gives them a tooltip. Existing tests need the extra ItemEdit field. A new test should set LeftOut on a node and check the grey foreground, the reason in the status line, and that ticking the box clears LeftOut.